When a static trigger is moved onto a ball that has come to rest and fallen asleep, no enter event is reported, so the trigger misses a body that is plainly inside it. Moving a trigger should report enter for any body it now overlaps, whether that body is asleep or awake.

Today, teleport sets the body's transform, calls wake on the moved actor, and refreshes its AABB. A static trigger has nothing to wake, and a ball that stopped moving below the sleep speed thresholds stays deactivated. The collision pass probably skips pairs in which neither object is active, so the trigger never sees the ball. The existing test only steps 10 frames before moving the trigger, so the ball is probably still awake and the test passes anyway, which hides the bug.

My plan is to wake the sleepers in teleport only when the moved actor is not movable. I would run a broadphase aabbTest over the trigger's new bounds and activate every movable actor it finds. I prefer this to waking the whole world, or to keeping triggers active all the time, because it touches only the bodies that can be affected. The callback has to check that the user pointer is set, because some broadphase objects may carry no actor. I will rename the test and step it 180 frames so the ball is surely asleep, then check that exactly one enter event is reported.